The code that loads an area reads its record files field by field, mixed in with building widgets, picking cursors and starting animations. What each field means (position, size, the animated and picture flags, picture file, stretch, cursor, animation speed, the visibility condition lists) can only be checked by running the whole runtime. The same problem exists for frame, channel and action records. I want the area record layout and its defaults described in one place that can be tested on its own, with area loading and visibility behaving exactly as they do now.

Today `Areas::loadArea` opens the area's `a.dat` and pulls nine values in a row: left, top, width, height, an animated flag, a picture flag, the picture file name, a stretch value and a cursor name. It treats the picture flag as set only when it equals -1. It takes the animated path when there is a picture and the animated flag is non-zero. On that path it opens `c.dat`, skips four fields and, if a fifth exists, reads it as the speed. A text value is cut to its leading number, and the speed stays 50 if the file ends first. The static path sets geometry from the same fields and treats stretch as on only when it equals 1. Both paths use a local `isDefaultCursor` that accepts an empty name or "default" in any case. `areaShown` skips nine fields, reads a tenth, and shows the area when that value is zero. Otherwise it checks two lists, each a count followed by variable names.

The need is not a bug. Field order, sentinel values and defaults are knowledge about the file format, and here they sit inside code that also touches widgets and game state. I can't test that -1 means "has a picture", or that speed falls back to 50, without a runtime, files and a game. The other record kinds are being moved out the same way: frame fields, channel records and action records each go into their own header. So areas should follow the same pattern and not stay the one inline parser.

I plan a small record-reading unit next to the engine code. It would provide a placement value holding the nine fields, with `hasPicture()` and `isAnimated()` answering exactly the two questions the loader asks today. It would also read the animation speed from a reader, answer whether conditions are present, and walk a condition list. The cursor-name test moves there too, so the loader keeps only side effects. I keep left, top, width, height and stretch as raw field values and still call `toNumber()` at the use site. The overflow checks on twips and rounded speed then stay where they are, and `platform::Failure` is still thrown from the same place.

For the condition lists I want the helper to take a predicate per variable name, not to return the names. The current loop stops at the first variable that fails. Reading every name first would change how much of the file gets consumed, and would call `GetVariableValue` differently. With a predicate, the loader still decides that a variable holds when its value equals the wanted one or is -1 (undeclared). The helper only handles the count and the early stop. I'll add a comment saying an undeclared variable never hides the area. The `listHolds(0) && listHolds(1)` short-circuit stays, so the second list is still not read when the first fails. `areaShown` still skips the first nine fields itself before asking about conditions.

Edge cases to keep: the speed field may be text or a number. `c.dat` may end before the fifth field. A picture flag of 1 is not "has a picture". An animated flag is ignored when there is no picture. Width and height below the 60-twip border still clamp to 1. `hasPicture` is still needed after the animated branch, so I keep it as a local.

Tests should pin the placement reading on a full record and check both flags. Speed needs cases for a numeric field, a text field with a leading number, and a file with fewer than five fields, which should give 50. Cursor names need cases for empty, "Default" and a real file name. Condition lists need a case with zero entries, an early stop on the first failing name where later names stay unread, and a case where every name passes.